Copy, paste and delete do not work on the library tree. The main frame has to route these commands to the focused view, but the tree pane gives it nothing to call. The tree should copy its selected library, brand, device type or model into a clipboard record, paste a library fragment back in, and delete the selection. Each of these must be undoable like any other edit.

The tree pane's header currently declares only CreateView and RefreshTree, with the tree control and image list as members. The main frame is gaining CopyToClipboard and PasteClipboard. These dispatch on m_focusContext. For the OBJECT_LIBRARY through OBJECT_MODEL range they call into m_wndLibraryExplorer, the copy passing the focus kind, and the clipboard becomes a std::unique_ptr<CUndoRecord>. So the view needs matching entry points. CopySelectedNode(int kind) returns an owned record. DeleteSelectedNode(int kind) takes no record, and PasteNode(const CUndoRecord*) borrows the record, because the frame keeps ownership of the clipboard and may paste it more than once. That is why the header pulls in library/UndoRecord.h and <memory>.

The list frame gets the parallel function operations. Each view knows its own selection, which is why the frame does not build the records itself. A record that is not a library fragment must simply be ignored by PasteNode. For now the bodies are stubs: copy returns nullptr and the others do nothing. The frame's ExecuteUndoRecord already rejects a null record. A test should check that copying with nothing to copy leaves the clipboard empty, and that pasting a function record into the tree has no effect.